Board content can now arrive as JSON from the API, the bus or the store, and the reader rejects it for many distinct reasons. None of these rejections has a readable message yet, so a user who sends a bad brightness, a bad time window or an unknown text field gets nothing useful back. Every one of these rejections needs a short, specific message. It should name the offending field the way the reader wrote it (for example "items[3].from") and state the accepted range or format, so that people can fix their input without reading the source.

The message function `of(const Outcome &)` switches over `Outcome::Kind` and builds text for the older outcomes, such as the list-file failures through `listFile` and the number checks through `invalidNumber` ("INVALID BOARD NUMBER", "INVALID BRIGHTNESS"). The `Outcome` struct is gaining a block of JSON-validation kinds, from `JsonMalformed` through `CounterValueInvalid`. Its comments say that `subject` holds the field path as the reader wrote it. For a few kinds the reason lives elsewhere: the parser's reason goes in `subject` for `JsonMalformed`, and the name or the field as written goes in `description` for `CounterNameInvalid`, `TextFieldUnknown` and `TextFieldMalformed`. Without new cases these kinds fall through the switch to the final `return {}`, and the user sees an empty message.

Most of the new messages have the same form: the field path followed by a fixed rule. I'm adding a small helper, `field(outcome, rule)`, which appends the rule to `outcome.subject`. That keeps each case to one line. The `invalidNumber` style, with an upper-case headline and a carriage return, suits the older prompts, but these messages go back to API and bus callers. A single lower-case sentence that starts with the path reads better there. The few exceptions build their text directly. `JsonMalformed` prefixes "malformed JSON: " to the parser's reason. `CounterNameInvalid` quotes the name from `description`. The two text-field kinds append `description` after the path. `DatesReversed` uses `subject` as the last date, so its message reads "... must not be before firstDate". `UntilEqualsFrom` points to 00:00 to 24:00 as the way to cover the whole day.

Each message states its bounds, and those bounds have to match what the validator actually enforces: brightness and board 0–99, seconds 1–86400, alert seconds 1–604800, priority 1–9, mode as the names or 0–5, the playlist at most 100 items, "from" up to 23:59 and "until" up to 24:00, and the 65536-character limit on text. I still need to check these numbers against the reader code. The text-length message says the text "may pass" the limit once its fields are filled in, because the check is probably an estimate and not an exact count.

Tests should call `of` for each new kind with a sample subject and description. They should check that the path appears first, that `description` appears where it is expected, and that no new kind returns an empty string. That last check catches any kind that gets added later without a message.